Destroying a MetricsServer right after constructing it can hang forever. The stop request is sometimes issued before the background thread has started listening, so it is lost, and the join never returns. Shutdown should always complete promptly, however soon it follows startup.

Today the constructor binds, records port_, and starts thread_ running server_->listen_after_bind(). The destructor calls server_->stop() once and then joins. If the destructor runs before the thread has actually entered its listen loop, the library appears to ignore that stop, and the thread then listens indefinitely. The join blocks for good. This is a startup race, and tests that create and destroy a server quickly would probably hit it.

I don't see a way to make the library keep an early stop, so the destructor should repeat stop() until the thread reports that it is done. I'll add a std::atomic<bool> finished_ to the header (which needs <atomic>). The thread sets it after listen_after_bind returns. The destructor loops stop() with a short sleep while finished_ is false, and then joins. The skip when the thread is not joinable (the failed-bind path) stays. A test should construct and immediately destroy the server many times and require that each destruction finishes.